When the decimal separator is a comma, only the main result of a line uses it. The exact-result line, the loop-ticks figure and the compiled-code listing still print numbers with a period, so one report mixes "3,5" with "3.5". Every number reported for a line should use the chosen separator, including numbers with exponents and variable values in the listing. Then a user working with decimal commas sees consistent output they can read and copy.

EvaluateLine already takes a decimalSeparator, and the evaluation's resultText honours it. The later steps ignore it. FormatExactReport fills out.exactLine, MeasureAndList fills out.loopTicks and out.listing, and those texts go out exactly as the formatters wrote them, with periods. I could pass the separator into FormatExactReport, MeasureTicks and ListCompiledCode one by one. That would spread the concern across several formatters, and the listing is probably built far from any notion of locale. It seems simpler to rewrite each finished text once through a shared helper from app/decimal_separator.h, UseDecimalSeparator. For that, MeasureAndList needs the separator as a parameter, and the exact line gets rewritten right after it is formatted. I apply the rewrite to loopTicks and listing even when the step is skipped. That only works if the helper does nothing on empty text or on "NOT AVAILABLE", which I still need to check.

The test should fix down one concrete line, x+2.5. The result should be "3,5" and the exact line should start "exact: 3,5  error: 0,0 ulp". Loop ticks should be either unavailable or end with a comma before its last digit, and the listing's fadd and fstp operands should read 2,5 and 3,5. No period should be left anywhere. A second line with an exponent, x*1e-20 with x at 0.25, checks "2,5E-21", the variable shown as "x (0,25)", and the source literal 1e-20 still present in the listing.